The relauncher takes a single 'WINDOW|PROGRAM|PARAMETERS|' argument and has no way to explain itself. Running it with --help or --version does nothing useful. It should print a usage text or its version and exit 0, the way the project's other command-line tools do. Then anyone can find out how to call it and which build is installed.

Today main joins every argument after argv[0] into one text, separated by blanks, and parses it as the watch request. A --help or --version argument would be fed into that parser as if it were a window request. The reply would be confusing at best, and nothing describes the argument format or the exit status. Most of the other kestrel tools are getting the same treatment through kestrel::AnswerHelpOrVersion from kestrel_version.h, so I use that shared helper rather than hand-parsing flags here. It keeps the wording and behaviour uniform across the programs.

The check goes first in main and returns 0 when it answered, before any argument joining. I write kHelp as a constexpr string inside the anonymous namespace next to kEndWaitMs. It describes WINDOW as hex with optional 0x, PROGRAM, PARAMETERS with quote grouping, the 10 s unresponsive rule, and the exit codes: 1 after a start attempt, 0 otherwise. A test should pin that --help and --version print and return 0 without touching X11, and that a normal request is still parsed as before.